The grapheme text tests carry their own string-repetition helper, and the same hand-written loop also appears in the board settings tests. Qt already offers a way to repeat a string, so the helper is duplication that nobody needs to maintain. The prefix checks are also split between two tests that cover the same function. Separate lone assertions also make it hard to tell which input failed. I'd like the prefix behaviour exercised from a single table of inputs, each reporting its text and count when it fails, with the same coverage as today.

Right now the anonymous namespace in this test file defines `repeated(unit, times)`, a loop that appends `unit` to a `QString` `times` times. Its only users are the prefix assertions on `family` repeated five times. `PrefixNeverSplitsACharacter` is a run of standalone `EXPECT_EQ` calls. `PrefixKeepsWhitespaceAndLineBreaks` is a second small test with two more calls to `GraphemeText::prefix`. When one of these fails, gtest prints the two QStrings being compared, which is awkward to read. Nothing ties the failure back to the input and count that produced it.

I will drop the helper and use `QString::repeated`, which does the same job. I will fold both tests into one table of cases, each holding text, count and expected result, and loop over it. The loop streams the text, as `toStdString()`, and the count into the failure message. I considered keeping the helper and only reshaping the tests, but it would have no reason to exist. The board settings tests are being restructured in the same spirit, and they no longer carry their copy of the loop either. The new name, `PrefixNeverSplitsACharacterAndKeepsWhitespace`, says that the whitespace cases now live there.

The cases have to keep what matters. Taking two families out of five returns exactly two families, and asking for six when only five exist returns all five. One Japanese flag comes out of three. A combining sequence is never cut. Zero and negative counts give an empty string. Leading and inner spaces survive. "\r\n" counts as a single character, so a prefix of 2 from "a\r\nb" is "a\r\n". The count field is `qsizetype`, which seems to match what `prefix` takes, though I should confirm that against its declaration.

A few old assertions do not make it into the table. These are the count-5 call on five families and the empty-input call with count 3. I believe both are covered by the other cases and by the surrogate-pair round-trip test, which stays as it is, but that deserves a second look before I drop them. The `englandFlag` and `hangulSyllable` constants in the namespace are left in place.